When the web console makes a temporary level change and the target then fails to take the restore, the target keeps the changed levels. Today the only trace is a warning on stderr, which is easy to miss. With alerts enabled, such a failed restore should raise an alert that names the target, its application and the component.

Today LevelControl::restore catches the ToolError, writes a warning through remote::note, and moves on. Nothing reaches the alert rules. The web follower already feeds AlertFeed from its onTimers path on the main thread, covering kernel drops, target drops and restarts. So the natural route is for LevelControl to take a second hook next to the audit hook, which runWeb wires to the follower. The catch is threading. The hook runs on the restore thread, or on the main thread at the end, and under the control's mutex. WebFollower and AlertFeed are main-thread only. I don't want to call into the alerts from there or add locking to the engine. Instead, levelNotRestored() only appends the target and component to a small mutex-guarded queue, and it does nothing when alerts are off. Then onTimers() swaps the queue out and feeds each event to alerts->onLevelNotRestored().

At feeding time I look up the application in seen. I prefer the live target's applicationName and fall back to the stored one. If the label is unknown, the application stays empty. In runWeb the optional follower has to be declared before levels, so it outlives the level control, whose destructor may still report. The hook also checks that the follower exists. A test should pin down three things: a failed restore produces exactly one alert with the right target, component and application; nothing is queued without --alerts; and a report from another thread is delivered at the next timers.